The title-page window (frontespizio) is welded to the global Program singleton. It builds its own TitlePageModel and reaches through Program::instance() to the projection window to read the population, open that window, and accept dropped study files. That makes it impossible to construct or test in isolation. The window should be given whatever it needs by its owner, with no change to how it looks or behaves.

Right now frontespizio takes a Program&, owns its TitlePageModel, and builds the model with lambdas. Those lambdas call Program::instance().projection()->model() and Modulo::OpenProjectionWindow(). Fields, buttons, toolbar and menus are each built by hand in their own build* method. StudyDrop also calls Program::instance() to hand a dropped path to apriDaFuori. So the header pulls in Program, QToolBar and QPushButton, and nothing can be tested without the whole application.

I'll make the constructor take a WindowHost& and a TitlePageModel& that someone else owns. The model becomes a reference, and the file commands go to the projection's model rather than through the window. The controls become a data table (the rows at 1920 through 4440 twips, with their colours), and the menus, toolbar and buttons become Command rows held in a CommandTable. Those rows are exposed through commands() so a test can inspect them without clicking widgets. After that the window only has to find its controls and chain the tab order. StudyDrop::install now takes the host and calls host.openStudy. Every place that constructs frontespizio or calls install needs updating, and I still need to check those. Tests should pin down the command rows, including the help block's toolbar positions 9–12, the presence of the controls by objectName, and that a drop reaches openStudy.